The server's page checks rely only on Last Modified and Size. It never remembers a page's ETag or sends it back when checking again. This costs conditional requests that could succeed, and a tag from an older page could be reused. I want each list entry's ETag stored on disk and sent with the next check. A tag that changes on an otherwise unchanged page should also be kept. Ignore patterns that are not valid should be reported in the log once per run instead of silently doing nothing.

Today LoadedList keeps its not-yet-saved values in its own PendingValues struct: a URL, Last Modified and Size. saveListNow copies these into ListValueUpdate one by one before calling saveListUpdates. Both always carry both values. So there is nowhere to put an ETag, and no way to say "only the tag moved". I am making ListValueUpdate's fields optional and adding an etag, where an empty text means remove the line. Then unsaved can simply be a QList<ListValueUpdate>, and the copy loop and the private struct go away. That is why this header now needs listfiles.h. When updateListEntry accepts a page, it records the transfer's tag, or clears the tag if the server sent none, so a stale tag is never sent.

I am adding updateListEtag for a page judged unchanged whose server sent a different, non-empty tag. It sets only the tag, appends an update with Last Modified and Size unset, and schedules a save. For invalid ignore patterns, loadList logs each "<list>\n<pattern>" pair the first time it is seen. It keeps them in a QSet member, so a pattern shared by many pages, or found again when the list reloads, logs once. clearRun probably needs to empty that set. Tests should pin down several things. A tag line is added after the record's other extension lines when it is missing, and replaced when present. An empty tag drops the line along with its line end. Duplicate ETag lines are removed. A tag-only update leaves Last Modified and Size bytes untouched.